Writing the cache for a long stream is slow. The picture-document builder fills its lookup tables one record at a time, so for streams with millions of records the tables rehash repeatedly as they grow. The tables should be sized up front from the analysis so that building picture documents scales with stream length. The output must stay the same.

Today createPictureDocuments reserves only documents_, sized to the number of pictures. owners_ and the three key maps in keys_ (byPictureId, byDisplayIndex, byPoc) grow as records are placed. On a long stream that means rehashing again and again during the build. Every input count is already known before the loop starts, so I can size everything once. I'll put this in a reserveTables helper and call it where the single reserve is now. documents_ and the three key maps are keyed per picture, so each gets the picture count. owners_ gets one slot per record that can have an owner: pictures, slices counted twice, the reference-picture lists, DPB snapshot entries, NAL units, SEI messages, CTUs, CUs, PUs, TUs and motion vectors. The doubled slice term is deliberate. I still need to check that it matches how slices are actually entered into owners_, since over-reserving only costs memory.

The file also includes cache/BlockStructure.h, which it no longer needs now that the block-structure helpers live in the writer's public header, so that include goes. Reserving changes capacity only, never contents. The existing round-trip tests for picture documents should therefore keep passing unchanged. A speed test would be unreliable, so I won't add one.